Many places translate a runtime QString by calling QCoreApplication::translate with a context and the text converted through toUtf8().constData(). That same clumsy expression is copied across the status bar, prompts, progress text, row and patent-status display, and button captions. Shown text should be translated the same way everywhere from one shared place. Then the conversion cannot drift between call sites, and the code stays readable.

Right now each caller turns a QString into a UTF-8 C string by hand and passes it to QCoreApplication::translate under its own context. In this file that happens for the one-per-family status message, which then gets .arg(removed), and for the CollectCaption branch of setCollecting. The StopCollectCaption branch already passes its constant to translate directly, so it probably isn't a QString and can stay as it is. The same pattern appears in the merge text, recycle bin, cache tools, row text, PDF check, analyser, header sort, save folder, patent list status, copy files, URL replace, page join and OCR language code. That many copies of the conversion is a chance for one to differ.

I'm adding a small shared header with ShownText(context, text) that wraps the translate call. Every site then becomes a one-liner that keeps its existing context string, so current translations still match. ShownText should return a QString so that .arg chains keep working unchanged. In the row-text header, it also replaces the QCoreApplication include. A test should confirm that ShownText returns the text itself when no translator is loaded, and the installed translation when one is.